The panel simulator only answers real sessions over TCP, UDP, USB or a serial line. It cannot answer the sessionless discovery traffic: searches (commands 20 and 124) and network changes (command 21). So the library's search and reconfiguration calls (SearchDevice, SearchDeviceEx, ModifyIPAddress, ModifyIPAddressEx, ModifyPassword) cannot be tested against it. The simulator should be able to answer discovery datagrams as one or many panels, each with its own MAC and address. It should optionally answer after a random delay, as a secured panel, or as a secured panel that accepts a password change. This covers multi-panel results, timing and the secured error paths.

Today parse_options reads the data, session and fault options and falls back to TCP and UDP on 4370 when none of tcp_port, udp_port, usb_port or serial was given. Nothing in PanelOptions describes a discovery listener, so the simulator has no way to be told to answer searches. I'm adding option fields for the discovery port, the panel count, the panel addresses, the answer jitter, a secured flag and a password-change flag. I'm also adding matching branches in the parser and a new Discovery block in the help text next to Data and Faults.

The discovery port reuses the existing port helper, so 0 means "any", as the help says. Because the field is an optional, a given port of 0 still counts as present. That matters for the fallback: a run that asks only for discovery should not also open TCP and UDP on 4370, so discovery_port joins the condition that suppresses the default. The panel count goes through parse_number with a ceiling of 4096, and I reject 0 explicitly. Jitter is capped at 60000 ms. The secured and password-change switches use flag_only, like the other bare flags.

For addresses I split the value on commas. A repeated option replaces the earlier list rather than appending. An empty value fails immediately. Whether each entry is a well-formed IPv4 address that is local to the host is a runtime matter for the discovery side, which still needs a look. The one structural rule I check here is that a non-empty list names exactly one address per panel. I do that after the loop so the order of the panel-count and address options doesn't matter. With no list, the panels default to 127.0.0.2 onwards. The secured mode depends on VANTSDK_SITE_KEY at runtime, not at parse time.

The harness side exposes the bound discovery port, so tests can aim broadcasts at it. Parser tests should pin down a few things. Discovery alone leaves tcp_port and udp_port unset, including with port 0. The panel count rejects 0 and anything over 4096. A count mismatch in the address list fails regardless of argument order. A later address list replaces an earlier one. Jitter over 60000 fails. The secured and password-change flags refuse a value.